When a preferences file (or another stored file) turns out to be damaged, we need to rename it out of the way, keeping a copy instead of deleting it. An earlier damaged copy must never be overwritten. Numbered names avoid the clash, and if the rename fails the caller learns why.

Right now this file has helpers to write a temporary file and move it into place with moveIntoPlace. Nothing keeps a damaged file by renaming it aside. A plain rename would silently replace an earlier "preferences.json.corrupt", and we would lose exactly the evidence we meant to keep. So I try the name made of the file name plus the suffix first, then the suffix followed by "-2", "-3" and so on. Each attempt uses renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing target with EEXIST instead of me checking for it first and racing.

Some file systems do not support that flag and return EINVAL. In that case I fall back to link followed by unlink, because link never replaces an existing name. EEXIST moves on to the next number. Any other errno returns nothing, and systemError fills in the error text. I also need to declare the function in the header and include cstdio for renameat2. Tests should pin down three things: the first name used is exactly file+suffix, an existing copy leads to "-2", and a missing source file reports an error.